The simulated module behaves like an ideal laser. Every reading (LF1-3, OOP, CTEMP, and the CURRENTS and TEMPS lists) is exactly the set point or the configured preset, and it changes the moment a tune or power write lands. NOP reports PENDING only for a fixed time after a tuning write. Host code tested against it never sees noisy readings, drift, or a laser that is still settling. I want a way to turn on realistic noise with a reproducible seed. With noise on, the laser should settle after a tune or power change and NOP should stay PENDING while it does. The lists should follow the output power. Tests need to drive time themselves. With noise left at 0, everything must behave as it does today.

Today `RegisterMap` answers a read of an ordinary register with `peek(address)`, so the tuning registers read back whatever was stored. CURRENTS and TEMPS come out of `ExtendedReads`, whose list contents are filled once from the options and never touched again. `pending()` simply compares `Clock::now()` against `pending_until_`. That time is set from `pending_time_` after a tuning or accessory operation, or from `image_check_time_` during a firmware image check. Time is read straight from `Clock::now()` in each of those places. A test therefore cannot step through a settle or a pending window without really sleeping.

The laser model belongs with `Tuning`, which already owns the set points and the channel. So I construct `tuning_` from the options, which lets it see `noise`, `seed`, `clock` and the preset lists. `read` then routes `Tuning::handles` addresses to `tuning_.read`. For CURRENTS and TEMPS I keep `ExtendedReads` as the carrier of the list bytes, because it already buffers those registers. Right before `extended_.read` I push the current words in with a new `setList`. The alternative would be for `ExtendedReads` to query `Tuning` itself. That would tie two pieces that are independent today, so I avoid it.

For time, I keep one `std::function` clock in `RegisterMap` that defaults to the steady clock, and I route every former `Clock::now()` through a private `now()`. This keeps NOP's PENDING and the laser on the same time source. For that to hold, `Tuning` probably needs to apply the same default when `options.clock` is empty, and I still need to check that. `pending()` also ORs in `tuning_.settling()`, so PENDING shows while the laser settles even when `pending_time` is 0. The existing fixed window works as before alongside it.

There are some edge cases. With noise at 0, `Tuning::read` has to return exactly what `peek` used to return for every address `Tuning::handles` claims, including plain set-point registers and not only the measured ones. Otherwise reads of channel or grid would silently change. In that case `settling()` must also be false, and the lists must equal the options. The order of the member declarations has to match the initialiser list, now that `clock_` comes first and `tuning_` is initialised explicitly. That still needs a look in the header. The header also needs `<functional>`, and `ExtendedReads` needs `<vector>`.

Tests should use an injected clock. With noise 0, readings must equal the set points and the lists must equal the options. With noise above 0, a channel or power write should keep NOP PENDING until the settle is done and clear it afterwards. The same seed with the same requests at the same times must give identical readings. A power change should be reflected in a later CURRENTS or TEMPS read. Finally, the image-check PENDING should still run for its configured time against the fake clock.